Today the only way to put a key into a row is to learn it from a remote or to type the IR data in by hand. Users who know a remote's protocol and its parameters want to make the code from those values directly. They need a command on the grid's context menu with a keyboard shortcut. It should show the waveform while they choose, and write the result into the current row without losing the row's key name. A learned key must not be overwritten silently, and a code that cannot be built must be refused with the reason, leaving the row as it was.

DocumentCommands already holds every row command. Each dialog lives in a LazyDialog owned by dialogParent, and each change to the rows goes through record() as one undo step. So I add newCodeFromProtocol here beside editIrData and the import and export commands, and a lazily created dialog member next to m_goToDialog. Like goToDialog, it gets an accessor so tests can reach it. The dialog's previewChanged signal is connected inside the LazyDialog factory. That way the preview wiring exists as soon as the dialog does, and the lambda captures this as well as dialogParent.

The waveform strip shows the current row's block. To preview a code that is not stored yet, I add two signals: wavePreviewRequested(block) and wavePreviewEnded(). The main window connects them to the wave view. I emit wavePreviewEnded right after execChoose returns, whether the user accepted or cancelled, so the strip never stays on a preview. When the user accepts, the block is built from the table, the chosen code and currentFunction(). If building fails, notice() gives the reason and the row stays untouched. If the row holds a learned signal, I ask Yes/No first. The store goes through record() labelled "New code", and then the wave is redrawn.

The overwrite question needs the same "Row 5" or "Row 5 'Power'" text that confirmPushOut builds inline. I move that text into a private rowLabel(row) and let both questions use it, so their wording cannot drift apart. The header needs a forward declaration of CodeFromProtocolDialog and an updated class comment. Tests should cover these cases:
- Cancel leaves the row unchanged and still ends the preview.
- A refused code shows its reason and changes nothing.
- Answering No at the learned-key question keeps the row.
- Accepting stores the block with the key name intact, as a single undo step.
- rowLabel formats the text with and without a function name.